Loading the webcast engine fails with the message "The webcast engine offers no play-by-play." whenever the XML document for play-by-play nodes cannot be made, even though the engine does offer play-by-play. Each client type builds and converts those nodes itself. The webcast should load regardless, and every engine client should build play-by-play elements the same way. The failure message should only ever mean what it says.

Right now the server client's EngineLoad creates m_nodes with CreateXmlDocument in the same condition as the QueryInterface for IID_IKorvexWebCastPbp. If the document fails, the user is told the engine offers no play-by-play, which is wrong. The library client does the same thing in its own EngineLoad, with a different message, and destroys its engine when that happens. Both EngineRelease methods release their own m_nodes. Both EnginePbpAddXml methods carry the same code that turns a CKorvexXmlNode into an IXMLDOMNode: name, attributes in order, then text if present.

I move m_nodes into the shared engine client base and create it lazily the first time it is needed, in a protected MakeEngineNode that both clients call. A failure to make the document then only fails that one node add, so loading no longer depends on it. I release the document in the base's Close, after EngineRelease, rather than in each client's release, so the clients no longer touch it at all. The base header now needs XmlDom.h and the library client header no longer does. A test should check that a load succeeds without the document being made. It should also check that a node keeps its attributes in order and its text, and that a node with empty text is still accepted.